Every object filtered by a lone Gaussian Blur keeps, next to its output, the columns' state that lets a stroke refilter only what it touches. That costs about half a byte a pixel for every blurred picture in a document, even ones nobody paints. A blur should keep only its output. That state should exist only for a picture about to be painted, and be freed when the paint session ends.

Today the blurred result and what an update needs are made together. ApplyEffectStackKeeping runs the blur through ApplyGaussianBlurKeeping and hands back an EffectStackKept beside the output. The caches carry it, which is why EffectStackKeptBytes and SwapEffectStackKept exist. So the marks live as long as the cached result does. A stroke-time update only needs them while painting, and the marks depend only on the source, not on the result. I want the header to offer two things instead. EffectStackUpdates says whether a stack could be brought up to date (a lone Gaussian Blur). MarkEffectStack builds the kept state from the source alone. It returns null for any other stack, when memory runs short (bad_alloc is caught), or when the job is cancelled. The keeping entry point, the byte count, the swap and the now unused string include all go.

The paint-session commit then has to own the marks. The session should start them on a worker from the picture it opened on, and the commit should finish them itself if that worker has not begun. CarriedEffect::Make must wait for them. Where they are null, Make runs the stack whole, without asking for kept state. The blur's keeping and update declarations move out of the general blur header. Any callers of the removed functions, probably the render caches, still need a look. Tests should check three things. An update from marks made on the source alone gives the same bytes as a whole run on the new picture. A non-blur stack, a cancelled job and a failed allocation give null. After the session ends, no marks remain.